When a host lets the plug-in's editor view go while a menu, dialog or picker of that view is still open, the view stays alive until the user dismisses that loop, and its window system lingers. A host release that comes from inside an event handler, timer or fiber, rather than a modal loop, is not guarded at all. It can delete a window system whose code is still running. The wanted outcome has two parts. A view the host has dropped should close at once, as on removal, with open menus ending as dismissed. A window system should never be freed while any of its code is still under way.

Today PlugViewBase keeps a per-view retired_ list. closeWindow moves the system there only when inModalLoop() is true. dropRetired prunes the list at view operations, and the destructor hands any still-looping systems to a file-level orphanedSystems() list that later views sweep. The only guard is modal sessions. A removal triggered from a plain event handler or timer on one of the system's fibers is not a modal session, so the system is reset under its own running code. Separately, views such as RackWindowsView hold themselves alive with an ad hoc SelfLease. When the host drops its last reference mid-menu, nothing notices, and the view waits for the user to close the menu.

I'll move retention into WindowSystem itself. It gets a busy() state covering modal sessions and active CallScopes, plus static retire, deleteIdleRetired and retiredSystems. An X11 backend can then delete itself when its outermost call returns, and a headless one is collected at the next view operation. This replaces both the per-view vector and the anonymous orphan list, so vector leaves this header. orphanedWindowSystems just reports retiredSystems(). The constructor and openWindow call deleteIdleRetired instead.

For the self-hold I'll add PlugViewBase::SelfReference, which counts its references apart from the host's. In release(), when the remaining count equals selfReferences_ and the host has not already let go, I set hostLetGo_ and call removed(). That happens only if the view is not being destroyed and still has a window or system. Around the call I take an extra reference so the view stays whole, and I swallow any exception. The last SelfReference then deletes the view. The view type aliases SelfLease to this class. Tests should cover four cases: a host release during an open menu closes the view and reports the menu as dismissed; the view is deleted when the handler unwinds; a removal from a non-modal handler keeps the system until return; and orphanedWindowSystems falls back to zero.